When one hub item has a very long link vector (say a hundred thousand leaves) and those leaves are removed one by one in random order, compacting the hub's links and the leaf type's item list can read the entire vector in one pass. That makes a single removal's cost grow with the length of the vector. Long vectors should be compacted a bounded window at a time. Counts, connectivity checks and item listings must still show exactly what remains at every step, and a test should prove both.

As far as I can tell, compacting a link vector or a type's item list right now scans the whole thing in one go, so removing one leaf from a huge vector can trigger a pass over every entry. I want the compaction to work in windows. That means I need some way to check the bound from a test. I'll add a static Data::MostEntriesCompactedAtOnce that returns the largest number of entries read by any single compaction since the last call, and resets the counter through std::exchange on MostCompactedAtOnce(). The compaction code has to update that high-water mark, and I still need to check where that happens.

For the test, I create a ROOT "hub" type related ONE to MANY with a LEAF "leaf" type. I link 100000 leaves to one hub item, call the new function once to clear the counter, shuffle with a fixed mt19937 seed so the run is reproducible, and remove every leaf except the last 1000. When l_at % 4999 == 0, I check that CountItems("leaf") on the hub and GetItemCount() on the type both equal the number still left, and that a later leaf is still connected, so a partial window never hides or loses a live entry. At the end, GetItems on the hub and GetItems on the type must both match the 1000 kept leaves exactly, as sets.

The final assertion is that the high-water mark is at most 32768. A full scan would read around 100000 entries, so that limit catches a regression back to whole-vector scans. If it fails, QVERIFY2 prints the actual figure, which helps when tuning the window size.